The import dialog looks up its shown texts under the context "ImportDialog", written out by hand. Other dialogs take the context from their own resource. If the resource's context and that string ever differ, the import dialog's texts silently stop translating.

All dialogs should get their shown texts the same way, keyed by their resource, so that each dialog's messages always come from its own resource context. What the user sees when toggling lines in the import list must not change.

Right now `Shown` in the import dialog calls `Translate` with the literal context "ImportDialog". The export chart, transactions, budget report, categories, recurring and wizard dialogs instead pass `ids::kResource.context`. Both forms scatter the lookup. I want one shared helper that takes the resource itself, and I will switch every dialog to it, this one included. That ties the import dialog to `ids::kResource` and drops the hand-typed name. I prefer that to simply substituting `ids::kResource.context` here, because then the dialogs cannot drift apart again. Each of these files needs the new header included.

While I am in the file, `OnToggle` repeats `FillList` and `ShowSelection` inside the refused branch, followed by an early return. I will move `refused` up to function scope. The list is then refilled and the selection shown once, and only after that is the problem reported. The singular message is used for one selected line and the plural for several, both pointing at `ids::kCategory`. The leave-out path never sets `refused`, so it only refreshes. The order is unchanged: the list is already up to date when the refusal appears.

Tests should check two things. First, the import dialog's texts resolve under its resource's context. Second, choosing lines that have no category refreshes the list and gives the singular or plural refusal by line count. When every choice succeeds, or lines are left out, no message should appear.